Today the check that an outside Morse decoder reads standard keying back exactly at 15, 20 and 30 WPM renders the sound directly from the keying code. It never touches what a user actually gets: the file written by the Morse window's Save as in Standard timing. The guarantee should cover the saved file itself, for both sample texts at each speed.

The decoding test file has a test, StandardKeyingIsReadBackExactlyAtEverySpeed, that builds a plan with standardPlan and standardTiming and renders it with renderKeying at 700 Hz, 48000 Hz. It takes the left channel and passes that to decodeCw with timing.unitMs. It proves the renderer is readable, but it skips the window's own settings, the text box and the save path. A regression anywhere between Form4 and the written WAV would pass unnoticed. So I move the check into the Form4 Standard tests. There a StandardRig chooses Standard at the given speed with kDefaultRiseMs, fills Text1, saves through saveAsClicked to a temp path, and decodes the file with decodeCwFile at a dot length of 1200/wpm. The three speeds and both texts stay.

Once the test leaves this file, the include of MorseTexts.h is no longer needed here, and the header comment should say what remains: the tests showing that non-standard keying, such as classic keying, is not read as its text. The new test must assert that decoding reports no error and that the normalised heard text equals the typed text.